The main window has no way to open the options dialog or the speed dialog. Even if the options dialog could be opened, nothing on the main window would reflect what it changes. Window size, card faces and backs, background, music, cursors, button look, fonts, menu design and network mode should take effect as soon as the player changes them, on the title screen, in the menu, or at a running match's table. A missing card library should be downloadable from within the dialog.

The main window TForm1 already acts as a table view, sound player, match recorder and flight view. The auxiliary window set can show the top-ten, history and end-of-game windows, but it has no options or speed window. The options dialog needs something to notify about each setting it changes. I want that dependency to be a narrow interface, OptionsHost, rather than the whole TForm1. That keeps the dialog testable and lets AuxWindowSet hold a plain pointer the application entry point sets. So TForm1 also inherits OptionsHost and overrides one hook per kind of change, plus downloadLibrary and screenSize. The bodies go in a separate TForm1Options.cpp so the main window file doesn't grow further.

Most hooks end in one private helper, redrawAfterOptions, because the right redraw depends on state. On the title screen or before startup, a plain update is enough. In the menu, the controls are placed again and the member list is rebuilt. During a match, the table is laid out again and the hands, name plates, tabs and counter are redrawn. Some edge cases need care. A size change on the title screen waits until the title screen is left. A face or back set whose library has gone missing comes back as set 0 and has to be written back to the settings. A background load that fails falls back to the current picture unless the purple design is active. Tests should pin down each of these branches.